When the status file is caught mid-rewrite, it fails to decode. The widget and the watch then show an empty status at once, which flickers or prints a bogus line. A file that exists but does not decode should be looked at again shortly, a few times, before its empty status is trusted. A missing file should still count as empty right away.

Right now `read()` takes the front timeline entry, stamps `readAt` from the provider's clock, and moves `lookAgainAt` earlier if `nextChange` finds a reset. An undecodable file yields `WidgetStatus::empty()`, so it looks the same as a genuinely empty status. If the writer is halfway through, we draw the empty state. I'll tell the two apart by whether `watchedPath()` names a regular file. If it does and the status is still empty, I mark the look unsettled and set `lookAgainAt` a short delay after `readAt`. A counter stops this after `kMostRereads` tries and resets on any settled read, so a truly broken file eventually settles as empty. Because of the counter, `read()` can no longer be const.

Callers must then skip unsettled looks. The live widget's `load` lambda becomes mutable and returns content without a view. The watch command prints only settled looks. The test should check several things. A missing file settles at once. A truncated file gives exactly `kMostRereads` unsettled looks, each 0.05 after `readAt`. A valid file gives none. A later broken file is counted afresh.